Every algorithm source file keeps its own hand-typed path string that it passes along with the line number whenever it throws an Exception. These strings can drift from the real file location, and the same boilerplate is repeated in many files. Throw sites should report their real location without each file having to spell out its own path.

Right now this file declares a SOURCE_FILE constant in its anonymous namespace, "src/Algos/TeskoraModel/TeskoraModelMegaIteration" with no extension. It passes that constant together with __LINE__ to Exception at three points. runIterationsAndSetTrialPoints throws when _iterList is empty and when the dynamic_pointer_cast to TeskoraModelIteration yields null. filterCache throws when the filter does not finish ok. The same pattern appears in MadsMegaIteration, PSDMads, SSDMads, QuadModelMegaIteration, AlgoStopReasons and the other TeskoraModel files, so this is a sweep across files rather than a fix to one.

I'll route these throws through the QARNO_THROW macro, which takes the exception type and the message. I'm assuming it picks up the file and line on its own, so that needs a check. Once no throw uses SOURCE_FILE, the constant is dead and I'll delete it. The anonymous namespace stays because owningModel still lives there, whereas files like SSDMads lose theirs entirely. The message texts stay word for word. A test should throw, for example by running with an empty iteration list, and check that the message is unchanged and that the reported location is this file.